When a library save or account choice is refused because the entry changed or vanished since it was listed, what the user typed or picked is dropped and the panel closes. It should stay on screen over the entry as it is now, so nothing has to be retyped.

Today the editor can only compare a listed row against the store through readAgain, and ItemStale turns that into a yes or no. Nothing fetches the row as it stands now by its rowid. So the account panel and the entry form can only give up and hide. I am adding rowNow, which reads the current row from G().TarnFileDb. An empty optional means the entry is gone, and a DbError comes back as a WriteFailure saying the library could not be read. The callers then decide: if the entry is gone, they close and offer the kept text; if it is still there, they reload it and keep the input marked.

I am also adding askAsShown, which the save paths should probably call in place of their own checks. It runs the staleness check before the confirm question, so the user is never asked to confirm something that is then refused. A stale row goes through r.refuseStale with the AsShown text. A declined confirm returns an empty failure, which saveEntry already shows nothing for. A request with no r.row, meaning a new entry, skips the check. Tests should pin each of these: a deleted rowid gives nullopt, a changed row is refused without confirm being called, and a declined confirm yields an empty error.